This file does not build cleanly with Clang. The AVX-512 section turns off a warning under a name that only GCC knows, so Clang complains about the unknown warning group. The `PairedHalves` helper passes `&v[0]` to an unaligned double load, which probably fails with Clang for the `T_Double2` type. The file should compile without these errors or warnings under both GCC and Clang, and behaviour should not change.

The AVX-512 block is wrapped in a `GCC diagnostic push`/`pop` pair that ignores `-Wmaybe-uninitialized`, because GCC 12's intrinsic headers start some vectors from undefined values. Clang accepts `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized` group, so it warns about an unknown warning option, and with warnings treated as errors the build stops. I am putting both the push and the pop inside `#if !defined(__clang__)`, so GCC still gets the suppression and Clang never sees the option. They have to be guarded together, or the push/pop pair stops matching. I am not switching to a `__has_warning` check, because GCC does not support it. Keying on the compiler is plain and matches the comment, which already says this is about GCC.

In `PairedHalves`, `&v[0]` depends on how `T_Double2` subscripts, which probably does not yield a `const double*` under Clang. `AlternateHalves` already reinterpret-casts `&v` for its broadcast, so I am doing the same and casting `&v` to `const double*`. That assumes the two doubles sit contiguously at the start of the struct, the same assumption `AlternateHalves` makes. The 0x50 permute stays the same. A test should build with both compilers and check that `PairedHalves` returns [v0, v0, v1, v1].